Loading a target file with a very large fleet freezes the window. A file may hold up to a million addresses, and with around a hundred thousand the window stalls for about a minute before the list appears. Loading such a file should finish in a moment, even with the target list visible on screen. The result must not change: each address appears once, addresses already in the list keep their place at the top, new ones follow in file order, and repeats within the file are dropped.

Today `TargetListMenu::loadFrom` reads the whole file through `TargetFile::load` and then, for each target, calls `list.contains(target)` and, if it is new, `list.append(target)`. I expect `contains` is a linear scan, which makes the load quadratic in the number of addresses. Appending one row at a time probably also sends a model signal per row, and the visible view relayouts each time. On top of that, a `QListView` without uniform item sizes measures every row to lay itself out, which is costly for a hundred thousand rows.

My fix keeps the deduplication in `loadFrom` but does it with a `QSet<QString>`. I seed the set with what the list already holds, reading it through `list.count()` and `list.text(row)`. Then I walk the file's targets, put each new one into both the set and an `added` list, and hand the whole batch to the `TargetList` in a single append. I want to confirm that `TargetList` has an append that takes a `QStringList` and inserts the rows in one go. If it does not, it needs one, because batching is the point. I choose this over making `TargetList::contains` faster because the set only lives for one load and `TargetList` keeps its present shape. In `TargetListView` I call `setUniformItemSizes(true)`, since every row is a single address line and uniform sizes let the view lay out a long list without measuring each row.

The test builds a file of 100,000 distinct addresses plus a repeat of 10.0.0.7, and seeds the list with 10.0.0.5. It shows the form, loads the file and processes events so layout happens inside the timed span. It checks that the list holds exactly 100,000 entries and that the first two positions and the last are right. It then asserts that the load takes under ten seconds, which is loose enough not to be flaky.